Today the only way to answer an RPC request with the usual reply and error rules is to go through the request processor's handler lookup. Those rules are: a non-empty document is sent as status 0, a thrown GKError as its document, a thrown BSON object as it is, and anything else as the generic "未知错误" error. `sendProcessReply` is also private to its source file. Other code that serves requests outside that lookup has to copy the logic, and the copies can drift. The same reply behaviour should be callable from anywhere, unchanged.

Right now `RPCRequestProcessor::process`, once it has a handler, runs the whole reply protocol inline. An empty handler is made to fail through `throw 0`. Otherwise it calls the handler and sends a non-empty result via `sendProcessReply` with status 0; an empty result sends nothing. If anything throws, it builds the error: `GKError::toBson` for a GKError, an owned copy for a thrown `BSONObj`, and `makeGenericErrorBson(kUnknownErrorText)` for anything else. It then sends that error with status 1. `sendProcessReply` sits in the anonymous namespace, so none of this can be reused.

I want to pull that block out into a free function that takes a nullary callable returning `BSONObj`, plus the sequence and connection. A callable rather than the `RequestHandler` signature lets callers that have no params/sequence/connection triple still use it. I also move `sendProcessReply` out of the anonymous namespace, and the constants `kNoSuchMethodError` and `kUnknownErrorText` stay inside it. `process` then wraps the handler in a lambda capturing by reference, which is fine because the call is synchronous. When the handler is empty, `process` passes an empty `std::function` so the `throw 0` path still produces the generic error. Both functions need declarations in the header, with comments that spell out the contract.

Two edge cases stay as they are now. An exception thrown while sending the success reply is caught and answered as an error. An exception while sending the error reply escapes to the caller. Tests should pin down each outcome, all with the sequence echoed:
- a non-empty document gives status 0
- an empty document gives no reply
- a GKError gives its document with status 1
- a thrown BSON object gives it owned with status 1
- any other type gives the generic error
- an empty callable gives the generic error